The ui folder holds every widget header in one flat directory, and the main window exposes each project-page widget as a direct member: body editor, topic list, preview browser, live pane and their buttons. The window is getting too big to follow, and the headers are hard to find. The wanted outcome is ui sources grouped into subfolders by area (preview, widgets, main window, spelling, topic list), and the project page's widgets reached through the window's project tab. Every UI test, including the hostile-page preview test, must compile and pass unchanged in behaviour.

Today this preview test includes the live pane, preview window and model-text headers straight from the ui folder. It drives the main window through direct members: it puts a hostile page into bodyEditor, presses F1 on topicListView for the preview window, clicks editViewButton and checks previewBrowser, and clicks livePaneButton and checks livePane->view. The window is being split so that these widgets belong to a project tab, reached through projectTab(). The headers are moving to ui/preview and ui/widgets. Once that lands, this file will not compile.

The fix here is mechanical. I point the includes at ui/preview/livepane.h, ui/preview/previewwindow.h and ui/widgets/modeltext.h. Every widget access goes through app.window->projectTab(). I could add forwarding accessors on the main window to keep the tests as they are. But that would leave the window as broad as before and undo the reason for the split, and the sibling tests for the live pane, preview window and main window are moving to projectTab() too. The same pattern keeps them consistent. The test's logic stays the same: each Surface case still does the same clicks and calls ExpectSealed the same way, and the F1 path still ends the preview through its endButton.

No new assertions are needed. What has to hold is that all three surfaces still show the title and stay sealed from the listener and canary, now that they are reached through the tab. The helper sources this file includes, such as wiredwindow, probably need a look for the same member moves.